The book-file test's entry table does not match the project's formatter. Its trailing comments are padded with three spaces, and the entries sit one per line where the formatter would pack them. Running the formatter rewrites the table, so the file should be brought to formatter output. That keeps later diffs free of whitespace noise. No behaviour should change.

The test ChainsFindOwnMovesAndStopAtBadLinks builds a vector of book_entry values for one slot. The first entry belongs to another position (lo ^ 1) and heads the chain. Then come a D2-D4 entry, an impossible E2-E5 move, a G1-F3 entry for the other side to move, and a final C2-C4 entry. Each entry sits on its own line, and the comments are padded with three spaces. The formatter wants two-space comment padding. It also bin-packs initializer elements that have no trailing comment, so the first two entries share one line. The same cleanup is probably wanted in the benchmark and eval sources, where long lines wrap, comments lose padding and if/else bodies split.

I am not fighting the formatter with a clang-format off region. Accepting its output keeps the tree stable under repeated runs. The entries, their order and their values must stay identical, because the chain logic depends on that order. The test needs no new assertion. It should simply still pass, and a second formatter pass should leave the file unchanged.